Answers given on a corrected paper test should count for the spaced review just as answers given on screen do. The right ones move further out and the wrong ones come back sooner. Today, opening the review schedule and reading its settings (retention, new questions a day, the ".rip" file beside the statistics) is tied up with the code that assembles a review session, so other parts of the program cannot easily reach them. The places that load the question bank should also all find the bank file in the same way.

Right now this module does two jobs. It assembles and summarises review sessions through Riepilogo, SelezionaRipasso and PreparaRipasso. It also owns the schedule's storage: NomeFileRipasso, the KAP44 settings read through GetSetting with clamping (retention 70 to 97, default 90; new questions 0 to 9999, default 20), ApriPianoRipasso, which opens the schedule over writable paths, and ApriRipasso, which fills gRipasso. Any code that only needs to open the schedule or read a setting has to pull in the whole session assembly. That includes the printed-test correction, which should feed the review.

I plan to move the storage half, meaning the functions, the constants, the PianoRipassoPtr alias and the settings access, into a header of its own. ModRipasso.h keeps including that header, so callers that already include ModRipasso.h still see every name. I prefer this to adding more includes to the correction code, because it keeps the settings-store dependency in one small place. This file then no longer needs SettingsStore.h, only the Annullato helper in its anonymous namespace. The signatures and defaults have to stay exactly as they are, because the tests call ApriPianoRipasso(5) and ApriPianoRipasso(m_banca->Totale()) unchanged.

The second part is loading the bank. PreparaRipasso, QuadroRipasso::Carica, DatiProgressi::Carica, TestStampato::Leggi and RipassoCli all resolve gFileDati through AppPaths::ReadOnlyFile. I am switching them to AppPaths::BankFile so that every reader finds the bank the same way. I still need to check how BankFile resolves the path compared with ReadOnlyFile. In the print hand-off, PreparaStampa should stop before saving the copy when AppPaths::PrepareUserFolder fails. In that case there is nowhere to keep the copy, and the user has already been told at start-up.

For tests, the printed-correction test should open the schedule afterwards. Each answered question should show one repetition, the unanswered one zero, and the wrong answer should fall due before the right one. The on-screen review test can compare the end-of-test text through TestoFine. Settings tests should still check that out-of-range and unparsable values clamp or fall back to the defaults.